Writing a planned record always calls every level's before and after record hooks, even when a hook only does work while loading. This wastes a call per level per record on the hot write path. Hooks registered for loading only should be skipped entirely when a record is written, while loading behaves exactly as before.

Today PropertyPlan::BeforeRecord and AfterRecord walk m_before and m_after for every record, reading or writing, and pass each hook the archive. A hook registered through the property list as load-only has to test IsLoading itself, so on the write path it is a call that does nothing. With many records that overhead adds up. The writer also has no way to know whether there is any hook work at all for writing, so it cannot skip the call.

I am keeping separate vectors for the storing side, m_beforeStoring and m_afterStoring, filled at Compile from the levels' storing hooks. BeforeRecord and AfterRecord then pick one set or the other by bytes.IsLoading(). HasBeforeStoring and HasAfterStoring let the record writer skip the call when the storing set is empty. Even then it must still set the method type to MethodBefore. The loading order must stay base first, with m_before unchanged. A test should check three things. A load-only hook never runs on write, a plain BeforeRecord hook still runs on write, and both run on read.